The Easeacon export writes a condition file and a hazardous file, and Easeacon reads the two together. Today a failure while replacing the hazardous file can leave a new condition file beside the old hazardous one, so the cargo pairs up wrongly. The export must replace both files or neither.

ExportEaseacon writes both files through AtomicFileWriter and then commits them one after the other. If the condition file fails to commit, it abandons the hazardous writer. If the condition file commits but the hazardous one fails, the new condition file stays on disk beside the stale hazardous file. The comment even presents that ordering as deliberate, but a reader taking the pair together then sees mismatched cargo. Reordering the two commits would only move the problem to the other file. The real need is to get all bytes of both files onto the disk first and to rename only after both have succeeded.

I am giving the writer a Finish step, which writes out the bytes without renaming, and a CommitBoth helper. CommitBoth returns the writer that failed, or nullptr, and carries the reason in Error() and ErrorNumber(). The export then reduces to one call plus FailureFromSystem.

A failure in the second rename after the first rename has succeeded still needs a careful look inside CommitBoth. The writer now also holds a lock on its scratch file until the rename or the drop. The workbook writers move to the shared scratch helpers, and TemporaryNameFor goes away.

Tests should check three cases. If either file fails to finish, both old files stay untouched. The error number and text come from the writer that failed. On success, both files are replaced.